The video stream setup in TCustomFFmpeg::NewVideoStream has grown long. It works out the encoder's time base, picks a pixel format the encoder accepts, and copies the parsed rate-control overrides into the encoder context, all inline among many other field assignments. That makes the function hard to read and review. Each of these three steps should stand on its own as a small, named piece with a short comment saying what it decides. Behaviour must stay exactly the same: the same time base, the same pixel format, the same overrides, and the same out-of-memory error.

NewVideoStream fills an AVCodecContext field by field. Three stretches in it carry their own logic. The first sets time_base to the inverse of fps, then overwrites it if the codec lists supported_framerates. It does this by scanning for the entry whose num/den is nearest the target in absolute difference, keeping the first on ties because the comparison is a strict less-than. The second sets pix_fmt from s.FramePixFmt and falls back to codec->pix_fmts[0] when the wanted format is not in the list. The third parses s.VideoRcOverride with ParseRcOverride and copies the result into an av_malloc'd array. It throws FFMpegException("Out of memory") if that allocation fails, and otherwise sets rc_override_count.

None of these depends on the surrounding state beyond its inputs. The time base needs only codec and fps, the format needs codec and the wanted value, and the overrides need c and the text. So I can lift each into a free function in the anonymous namespace next to ParseRcOverride and LibraryMatrix. The call site then becomes one line each. Other files in this round get the same treatment: crop and scale helpers, a decoder maker, shared text formatting. This fits that pattern.

I make the first two pure functions that return an AVRational and an AVPixelFormat, rather than passing the context in. They then read as the value being assigned, and the assignment stays visible in NewVideoStream. That matters because c->width, c->height and the aspect ratio are set between them. The override step writes two fields and can throw, so it takes the context and returns nothing, much as LibraryMatrix allocates into library memory. I keep the early return when the list is empty, so rc_override is left untouched in that case, as it is now.

The edge cases must come through unchanged. When codec is null or has no framerate list, the result is {fps.den, fps.num}. When the list is present it is terminated by den == 0, and the first element is always taken as best, so best is never null when it is dereferenced. An empty list would break that, but the current loop has the same assumption. For formats, returning wanted when it is found and pix_fmts[0] otherwise matches the old rewrite of c->pix_fmt. The cast from s.FramePixFmt moves to the argument. The fps fallback of 25/1 stays at the call site, ahead of the new call.

Ordering matters. The time base is still set after ApplyOptNames, so a user option for time_base is still overwritten as before. The overrides are still applied before LimitVideoRate and the rc_initial_buffer_occupancy default. The helpers need std::fabs and std::memcpy, which the file already uses, so the includes should be fine, though I should confirm that. Nothing outside this file calls the moved code.

Since this is a pure restructuring, a test should pin down the outputs. With a codec whose supported_framerates are, say, 24000/1001 and 25, a request of 24/1 should give time base 1001/24000. With no list it should give the inverse of fps. A format outside the encoder's list should map to the first listed format, and one inside it should pass through. An override string should produce the same entries and count as ParseRcOverride returns. An empty string should leave rc_override null and the count zero.